The end-to-end program test decides the program rendered by counting the distinct colours across the whole screenshot, sampled every second pixel, and requiring more than ten. Window chrome, the tool bar, the label strip and its text already supply that many colours, so the test passes even when the GL panel stays blank or uniform. Both the wait-until-ready condition and the final check should look only at the GL panel's area, which sits above the label strip and below the tool bar. A panel that draws nothing should then fail the test.

Today `DistinctColours` walks every second pixel of the whole shot and counts unique values. The readiness predicate in `RunsOnAPacedSourceAndClosesCleanly` uses it, and the test body collects its own full-screen `colours` set and expects more than 10. Anything on screen feeds that set: decorations, anti-aliased label text on the grey-over-blue strip, tool bar icons. So "more than 10 colours" says almost nothing about the GL panel, which is the part we care about.

I need to bound the panel from features I can already find. `StripTopLeft` gives the strip's top-left corner, or a negative x when it isn't found, and the strip is a run of qRgb(0,0,64). The panel shares the strip's left edge and width, so I walk right from the corner while pixels stay that blue. I add one column, because the strip's last column is grey. For the top edge I walk upward from the strip until I meet the tool bar's background colour. The tool bar's left edge shows the window background, taken from `QApplication::palette()` Base, and the panel never draws that colour there. That is why the test needs QApplication and QPalette includes. I prefer this to hard-coded offsets, which would break with fonts, styles or window size.

Edge cases: if the strip isn't found, or the walk runs to the top without a tool bar, the area must come back empty so the count stays low and the predicate keeps waiting rather than passing by chance. I guard against a false match by requiring the 24 rows just above the found top to all be tool-bar colour; if any is not, or y goes negative, I return an empty rect. An empty QRect has bottom above top, so the loops don't run and the count is 0. Inside the panel I scan every pixel, not every second, since the area is small and the exact count matters more.

The stripBlue and grey counters over the full shot stay as they are. Only the colour set goes away, replaced by counting colours in the panel with a message saying the GL panel is nearly uniform. The readiness predicate changes the same way, so the screenshot is taken once the panel itself has content. What the test should pin down is that more than 10 colours appear inside the panel area alone. A blank panel then fails even with busy chrome around it.